The command line reads `--rmqr`, `--rmqr-height` and `-v R7x43` … `-v R17x139`, but generating a symbol does not handle rMQR properly yet. The size and height the user picks never reach the encoder. rMQR's rules are not checked, and its quiet zone is wrong. When content is too long, the error speaks of QR versions rather than rMQR sizes.

Generation should accept only what rMQR can carry and refuse the rest with a clear usage message. It should default to level M, use a 2-module quiet zone, and explain an overflow in terms of the rMQR size and level involved.

Today `Generate` knows two kinds. For Micro QR it checks its own limits, and it gives a 2-module quiet zone only when `micro` is set and no margins were given. Every kind gets `prepared.extras` unchanged, along with the CLI's `version`, `level` and mask. When `kContentTooLong` comes back, the message is built either by `DescribeTooLongForMicro` or by `DescribeTooLong`. An rMQR request therefore probably goes to the encoder with the CLI's default level 1 (L). The encoder's options comment says rMQR refuses L and Q, so that request is likely to fail. The height and the size number the parser stores in `rmqrSize` and `rmqrHeight` are never passed on.

I'll add an rMQR branch next to the Micro QR checks, and each check gets its own usage failure. A nonzero `version` means a numeric `-v` came with `--rmqr`, because rMQR sizes travel in `rmqrSize`, so I refuse it and name the size range. A level the user gave must be M (2) or H (4). Without `-l`, the CLI default of L would be refused, so I substitute M. A mask other than 0 is refused, and `value_or(0)` keeps `--mask auto` legal. FNC1 and structured append are refused. ECI stays allowed, since the encoder carries it. Naming a size with `-v` and also giving `--rmqr-height` is contradictory, so that is refused too. After the checks, `version` becomes `rmqrSize`, with 0 meaning automatic.

The height has to reach the encoder through the extras. `prepared` is const, so I'll make a local copy, set its `rmqrHeight`, and pass that to `SetEncodeExtras`. Rebuilding the extras some other way could drop the header. The `EncodeExtras` struct and the code that maps it onto `EncodeOptions::rmqrHeight` still need a look, to confirm the field exists and is forwarded. The quiet-zone test widens to `micro || rmqr`, and explicit margins still win.

For the overflow message I'll write an rMQR counterpart to the Micro QR helper. With a size given, it measures against that size. With automatic sizing, it walks the size numbers and keeps the last one of the requested height, or the last of all if no height was given. Within a height the sizes are numbered by width, so that is the widest candidate. It measures at most 4096 bytes with `RmqrStreamBits`. If an ECI designator is present, it adds 3 bits for the mode indicator plus `EciDesignatorBits`.

A zero result means the stream was too long to measure. In that case the message says "more than" the capacity; when the content exceeds 4096 bytes and the stream was measured, it says "more than" the bits measured in the first 4096 bytes. The capacity is eight times the data codewords at that level. The text names the target in one of three ways: the exact size, "any rMQR size of height N", or "any rMQR size".

Tests should cover each usage refusal:
- a numeric `-v` with `--rmqr`
- level L or Q
- a nonzero mask
- FNC1 or structured append
- a named size together with `--rmqr-height`

They should also check:
- the level is M when `-l` is absent, and a given H is kept
- the quiet zone is 2 modules unless margins are given
- an ECI header is accepted and raises the bits needed
- the three wordings of the overflow message
- content over 4096 bytes is reported as "more than" the bits measured